The export tests check the dBASE and Excel output with independent readers, but the plain-text and HTML exports get no such check. Awkward content could be written out and read back wrong without anyone noticing. Examples are commas, quotes, CR LF line breaks, markup characters, non-Latin text, large integers and empty rows. We want an outside parser to confirm that text and HTML exports read back to the original values.

This header declares the helpers the export tests use to read files back with tools other than our own code. Today it has readDbf (dbfread) and readXls (xlrd), both run through Python. The text and HTML writers have no matching reader, so tests can only compare bytes against what we expect. That proves nothing about how a real consumer parses the output. I add readCsv and readHtmlTable and implement them with Python's standard csv module and html.parser, so no extra package is needed. The csv script opens the file as strict UTF-8 with newline='' so that quoted CR LF stays inside the field. The HTML script collects the meta charset, the caption and the td/th cells, with character references resolved.

The new test should write a schema whose header contains a comma and a quote. It should also use texts with quotes, CR LF, markup, ü, € and an emoji, large integers, dates, datetimes with milliseconds, long memos and an all-null row. Read back, the header must match exactly, along with the row count and each value. For the HTML case, CR LF should probably be treated as LF, since HTML readers and browsers read it that way. The HTML test should also check that the charset is utf-8 and that the caption is the file name.